The loopback test server only answers GET and remembers little more than a hit count and the last request's headers. That is not enough to check that both HTTP managers keep the same contract for every verb. Tests need the server to answer POST, PUT, PATCH and DELETE, and to keep each request it received: method, query, headers and body. It should also be able to play a sequence of answers, ask for a Basic password, send a body in chunks, and answer range requests with a partial response.

Today `State::handle` counts the hit, overwrites `lastHeaders` for the path, copies the matching `Route` under the mutex, and then answers according to its kind: a plain reply, a truncated body, a stall until `release()`, or an endless trickle. Only `Get(".*")` is registered, so any other verb never reaches the handler. A test that sends a body or a query has no way to look at it afterwards. I am registering the same handler for Post, Put, Patch and Delete. I am also recording a `Request` for every arrival, keyed by path. The query is taken from `request.target` after the first '?', and the headers are copied into a vector of pairs. `requests(path)` returns that list, oldest first, and `Request::header` looks up a field with `strcasecmp`, because header case should not matter to a test.

Scripted answers do not fit the current habit of copying the route, because the route has to remember how far it has played. For the `Script` kind I take a reference to the stored route and advance `played` while still under the lock. I pick `min(played, size - 1)`, so that once the script runs out, the last reply answers every later request. Only the reply is copied into the local route. Its kind stays the default `Reply`, so everything after that treats it as an ordinary answer.

For Basic authentication the route keeps "user:password" and a realm. If the Authorization header is not exactly "Basic " followed by the base64 of those credentials, the handler answers 401 with a `WWW-Authenticate` challenge naming the realm, and returns before doing anything else. The encoder is small, so I write it locally, with the usual padding for one or two leftover bytes. That keeps the test support from depending on library internals.

Ranges need a careful touch. The handler currently always assigns `response.status`, and an explicit 200 probably stops the server library from turning a range request into a 206. I set the status only when it is not 200 or when the request has no Range header. Non-200 replies still come through unchanged. For chunked bodies, a non-zero `chunkSize` on `Reply` makes the handler use `set_chunked_content_provider`, writing pieces of at most that size. The body is held in a `shared_ptr` so that it outlives the handler, and `done()` is called once the offset reaches its end. Trickle and truncate are handled earlier and still return before this point.

Because `Route` and `Reply` gain fields, I am spelling out every field in the existing aggregate initialisations: `serve`, `redirect`, `truncate`, `stall` and `trickle`. That avoids missing-initializer warnings. The header needs matching declarations for `script`, `requireBasicAuthentication` (realm defaulting to "loopback"), `requests`, the `Request` struct and `chunkSize`, along with an updated class comment. Callers elsewhere that build a `Reply` with four values probably still compile, since `chunkSize` has a default, but they should get a look.

The typed manager tests should pin down several things. Each verb's method, query and body should arrive as recorded. A script should repeat its final reply. A protected path should answer 401 without credentials and the real reply with them. A chunked body should arrive whole. A Range request against a plain 200 route should come back as 206 with only the requested bytes.